The curve window now has a real "Modéliser" button whose label probably switches to the longer "Effacer le modèle" while a model is shown. The layout test should prove that both labels fit, alongside another tool button, at every projector zoom.

Today layoutHoldsAtEveryZoom adds a tool button itself, named "Command7" and labelled "Modéliser". It then checks test::layoutFaults at each ProjectorZoom step. That stood in for the modelling button. The window probably creates "Command7" on its own now, since the benchmark finds it as a QPushButton in the window. Adding a second button with that name would clash. So the extra button becomes "Command8" with the neutral label "Outil". The test then takes the window's own Command7 through p.control and sets its text directly.

I set the text instead of pressing the button. A press hands the fit to a worker and relies on a loaded module that may be missing, and the test only cares about width. "Effacer le modèle" is the wider label, so it is the case most likely to break the layout. I loop over both labels, outer loop over text and inner loop over zoom, and read the accented literals with QString::fromUtf8. The test should pin down that no layout faults appear for either label at any zoom step.